Cancelling a window drag or group move still leaves an undo entry behind. The edit is put back by writing the starting state into the gesture's merged step, so the history holds a step that does nothing. A cancelled or refused gesture should vanish from undo history.

Today ChangeWindowsCommand and ChangeWindowCommand derive straight from QUndoCommand and each keeps its own gesture_ for merging. The pick/move tool tracks a Stored flag. On cancel it pushes a change back to the start windows, which merges into the same step. The document returns to its start state, but the stack keeps an entry whose undo and redo both do nothing. Refusal on release works the same way. I also considered comparing before and after inside mergeWith and marking the step obsolete. That still hangs on every caller remembering to restore by hand.

So both commands move onto a shared GestureStepCommand. It owns the gesture, makes undo final and routes it to a protected Restore. Once DropAtNextUndo is set, it calls setObsolete after restoring, so the next undo removes the step from the history. In this header that means the base changes, undo becomes Restore and the private gesture_ goes away. The constructor passes gesture to the base. The tool switches to transactions for drags and key runs and drops the Stored flag. A test should cancel mid-drag, single and group, and check that the undo stack returns to its prior count with no redo left.